Every page and picture fetch today opens its own connection, so a worker that loads a page and then its pictures from the same site pays a fresh TCP handshake, and over HTTPS a fresh TLS handshake, for each request. Transfers should keep their connections open and reuse them within a session, so one thread fetching one after another from one site uses one connection. Reuse must not blur transfers together: headers, cancellation and partial bodies of one request must never leak into the next, and concurrent threads must still each get exactly what they asked for.

Right now each fetch builds a fresh easy handle through net_detail::NewRequest, sets its options, performs it, and destroys it. FetchPictureFile, for example, keeps its own error buffer next to the handle, adds the no-cache headers and removes the User-Agent, and calls net_detail::Perform and net_detail::Describe. When the handle is freed, the connection goes with it. The session already shares cookies, DNS and TLS sessions, but connections die with the handles, which is why every request costs a new connection.

I want the session to own a small pool of handles. A transfer borrows one, preferring the handle its own thread used last, runs on it, and returns it with the connection still open. The alternative the code suggests is putting a connection cache in the existing share object next to cookies and DNS. But a per-session pool keeps the promise that two sessions never touch each other's connections, and thread preference gives each worker a steady connection without any global state. So I will wrap this in a net_detail::Transfer with a TransferKind. The callers build their header list and sink first, because both have to outlive the transfer that uses them. They then ask the Transfer for its easy handle, set their options, call Perform, and get the result description from the Transfer instead of keeping a local error buffer.

The danger is state that sticks to a reused handle. A picture sets CURLOPT_HTTPHEADER with Cache-Control and Pragma and clears the User-Agent. A page that follows on the same handle must not inherit those and must send its own agent name. A page cut off at the end of the buffer stops mid-body, so that connection has to be dropped or drained rather than handed to the next transfer with leftover bytes. Each borrow therefore has to start from a reset handle with the session's common options applied again. Cancellation is the other edge. An abort on a kept connection must end that one transfer, and after cancel.Reset() the next fetch has to work, probably on a fresh connection, since the aborted one is in an unknown state.

Concurrency matters too. Several threads share one session, so taking and returning handles needs a lock. Two threads must never hold the same handle at once, and responses must not be delivered to the wrong thread. The pool's size limit shows up in the test as a connection bound: at most 2 * kThreads connections for three threads doing twenty rounds each, which is far fewer than one per request.

Beyond the fetch code, the session header comment needs to describe the kept connections. The page fetch probably needs the same move onto Transfer. The test server needs support for keep-alive connections, plus the ability to count connections and report the last request's headers.

The tests run over both HTTP and HTTPS. Five page-and-picture pairs from one thread should make ten hits on one connection, with each picture file holding exactly its own bytes. After a picture, a page must carry "pageLoom" as its User-Agent and no Cache-Control header. After a page truncated at kPageBufferSize, a picture must send no User-Agent, must send "no-cache", and must store only "picture". A fetch stalled and then cancelled must return 0, and a later page must still work. Three threads running at once must each get their own pages and generated bodies, with no mismatches, within the connection bound.